Choosing Replay after a play should show that play again from the start. It should begin from the map as it was when the play began, not from the map the play left behind, with the score back at zero. The logged clicks should land on the same frames as before, so the replay matches what the player did.

A finished or ongoing play changes the stage: here a click turns tile 4 at (3, 1) into 1, and a later frame sets (2, 1) to 13 when the blossom is taken. If Replay2Click starts from the current Form.Stage, the replay runs on a board already changed by the play, and the logged click lands on the wrong tiles. It probably needs to keep a copy of the stage taken at load time, restore it, and reset the player before setting Replaying. Reloading through the normal stage-load path is probably simplest, since that already resets the score and the enemies.

The test needs to pin down three things. Right after the command, Form.Stage must equal the loaded stage and Score must be 0. The timing of the logged click must also hold: it is stamped 2, so it stays pending through the first replayed frame, leaving (3, 1) at 4. It takes effect on the second frame, turning the tile to 1. Getting that off by one would make the replay drift from the original play.